Loading a sample whose name is a FIFO with no writer, a directory, a device or a socket can block the caller forever or read endless data. Such names should fail at once, just like a missing file, so set-up carries on. A symlink to a real file should still load.

Today decodeSampleFile opens the path with fopen to peek at the first three bytes for looksLikeMpeg, then reopens it by name with sf_open. On a FIFO without a writer, the fopen blocks for good. A name linked to /dev/zero would feed bytes with no end. The header comment promises nullptr only for missing or bad files and says nothing about this. A stat check before opening is not enough, because the name can be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK and check with fstat on the descriptor. I read the header with pread and hand the same descriptor to sf_open_fd with SF_FALSE, so the checked file is the one decoded. I close it myself after the handle goes.

The header comment needs to describe this refusal. Its blocking note should now cover regular-file I/O only. A test should pin down several cases: a FIFO, a directory, links to /dev/zero and /dev/null, a bound socket, a link to a FIFO, and a dangling link. Each should fail with the same single error line as a missing file and print nothing to stdout. A link to a good wav should still load with no error output.